The ViewImage test iterates over a set of bad export replies by value, copying each json object on every pass. This trips copy-on-loop lint warnings and is wasteful. The loop should bind each element by const reference while still checking every malformed reply the same way.

The ViewImage test loops over an initializer list of three json values: null, an object whose base64 field is a number, and a bare string. For each one it sets s.reply to a lambda that captures by reference and returns an ok reply holding the value, then checks that view_image reports "Export returned no image" as an error. The loop variable is declared as a const json by value, so each iteration copies the element. Static analysis flags that, and it is needless work for a read-only variable.

I am changing the declaration to const json&. The initializer list's backing array lives for the whole loop. The lambda captures value by reference and is called inside the same iteration, so the reference stays valid there. The assertions and expected text stay the same. Other tests seem to be getting similar style cleanups, such as bracing single-statement ifs. No new test is needed, because the existing expectation already covers the behaviour.